The solving-run entry points, meaning the run itself, its host interface, its step names, the closing screen and the converted-table printing, all sit flat in the top-level solver namespace. That makes it hard to see which pieces form the case-entry flow. They should be grouped under their own sub-namespace so the solver's public surface reads clearly. Callers and tests must keep compiling.

At present the checking-window test builds a solver::SolveRun from the state, host, database and writer, then calls NEW_AND_SINGLE. Other callers use solver::SolverHost, solver::steps::kDetails, solver::closeOnClosingScreen and solver::printConvertedTable in the same way. I am moving these entry-flow pieces into a solver::entries namespace. The pieces that are not part of the entry flow stay where they are: SolverState, loadClassTables, readRuleFiles and solver::texts. A namespace move breaks every qualified use, so every caller needs a look. That covers this test fixture and the five-problem test, the question-bank and problem-bank tests, the results and successive-solve tests, and CaseRun. CaseRun's own namespace is also being renamed, from tarnafal::run to tarnafal::case_run, probably so that "run" is not confused with the solver's run. I am not adding using-declarations or aliases to keep the old names working. That would hide the new grouping, so every caller is updated to the new qualified names instead.

Behaviour should not change at all. The existing tests should keep passing unchanged apart from the qualified names. In this file that means the fixture still asserts that host.messagesShown is empty and that the five-problem test still ends with every attempt used. A build that compiles all of these tests together is what shows the rename is complete.